The simulator now emulates the kernel firmware of each channel board, but its instrument configuration has no way to say what a channel reports. A slot entry rejects a "channel" object, and an instrument cannot opt out of automatic channel handlers. The built-in presets also fail the library's own configuration checks: kernel versions don't match their models, and "bigendian-old" pairs a big-endian board with a model that needs a little-endian one. I want per-slot channel descriptions in the JSON, presets that connect cleanly, and two more presets, "gale2" and "cella", covering other board families.

Today a slot in the JSON configuration carries only the controller-type fields: program code, version, date, FPGA state and FPGA version. ApplySlot checks keys against exactly that list, and ApplyBoard has no key for choosing whether channels get handlers. The three presets set those slot fields and nothing more. The orca3 slots report progVersion 1100, and the bigendian-old preset uses deviceCode 5 with a big-endian CPU. With kernel channels emulated, the library reads channel descriptors and compares versions and board types against the model. These presets then describe instruments it would refuse. Kernel 5 has to read as 5.2 on the ORCA3 family and 5.3 on device 26, and models 5 to 14 need a little-endian board.

So I am fixing the presets. The orca3 slots move to 524 with board version 12, TI C30 floats and 20 descriptor words. That matches the kernel's layout, where the experiment file name starts at word 20 outside the ORCA4 layout. bigendian-old becomes device 1 with kernel 520. The orca4 preset gets board version 2, IEEE floats and the vu words. It also gets FPGA register 4 per channel with the board type in the high byte, PREMIUM on even channels and PREMIUM_P on odd ones, plus one 4 A / 10 V amplifier on slot 3. I am adding gale2 (device 22, alternating boards 15 and 16 with the zboard flag, a 5 A amplifier on slot 2) and cella (device 26, 24 channels over three modules, kernel 530). Both go into SimPresetNames and SimPreset.

For parsing, I want one place that ties each JSON key to its TSimChannelConf field. A table of key and member-pointer pairs does that. It drives both the unknown-key check and the GetInt calls, so adding a descriptor word means adding one row. I am not reusing CheckKeys here, because its key list is a literal and would have to repeat the table plus the four special keys. A direct scan with any_of is simpler.

Several keys are special. serial is optional in the struct, so I read it into a temporary and assign it only when present. That way an absent key keeps the "1000 plus slot number" default. optErr and optPos are signed. message is a string, and it must be rejected above kSimMaxMessage (1021) characters. descriptorWords must stay within 1..kSimDescriptorWords (33). The kernel clamps it too, but a configuration error should come out as an error, not be silently clamped. The range check runs after the words are read, so it covers both an explicit value and the default. On error the conf may be partly written, which is fine because the whole load fails.

The "channel" object is applied inside ApplySlot's per-slot loop, so slot 0 (every slot) copies it into each one. ApplyBoard has to accept "autoChannels" as a boolean. Its default of true lives in the board struct. The header comment on channelError changes meaning accordingly: it now covers channels without a handler.

Tests should check that every preset name yields a board that passes Validate and connects without the library rejecting it. Pin the specific descriptor values: the gale2 slot 2 ampCode is 3, the orca4 slot 3 nb4A10V is 1, and the orca4 register high bytes alternate. Rejection cases to pin: an unknown channel key, descriptorWords of 0 and 34, a message of 1022 characters, and a non-object channel. A serial given in JSON should override the default, slot 0 with a channel should reach all slots, and autoChannels false should leave commands answered with channelError.